The genotype counting code has the same batched two-bit field-counting loop written out twice. One copy counts missing cases for a column; the other tallies all four genotypes of a column in one pass. Each copy carries its own 63-word batching and its own bit-mask constant. A fix to the batching or the masks then has to be made in both places, and the two can silently drift apart. I want one shared counting routine behind both, with `count_missing` keeping its current signature. Every genotype count, including the missing count, must stay exactly the same.

Today `count_genotypes` walks the column's 64-bit words in batches of at most 63, as the comment says byte sums of up to 63 words fit a byte. For each word it splits out the low and high bits of every two-bit field. It accumulates three byte-wise sums through `field_sums`: low without high (ones), high without low (twos), and both (missing). It folds them with `byte_total` after each batch, and derives zeros as `ncase` minus the other three, because padding past the last case reads as genotype 0. `count_missing` repeats the same batching for the both-bits case alone, with its own copy of `kLowBits`. The duplication is the whole problem.

I'll pull the batching into one template that takes a callable mapping a word to a word of 0/1 two-bit fields, and returns the total. Each count then becomes a one-line mask. Ones are `x & ~(x >> 1) & kLowBits`, which is the low bit without the high bit. Twos are `(x >> 1) & ~x & kLowBits`, which is the high bit shifted down, without the low bit. Missing is `x & (x >> 1) & kLowBits`. `kLowBits` moves up to a single constant in the anonymous namespace. `count_missing`, defined after the namespace closes, can still see it. `count_genotypes` calls `count_missing` directly for `count[3]`. That only compiles because `count_missing` is declared before it, probably in the header, which I should confirm.

The alternative the old code suggests is to keep the single pass with three accumulators and generalise it to several masks at once. That keeps one read of the column, but the template would need to return several sums, and the missing count would still want its own instance. I accept three passes in `count_genotypes` instead. The column is read three times, but each loop is a simple reduction the compiler can vectorise, and the code is far simpler. The callables are plain lambdas taken by forwarding reference, so they should inline.

Edge cases: padding words are zero and contribute to none of the three masks, so deriving `count[0]` from `ncase` still works. `nword` of 0 gives all-zero field counts. Batches must still close at 63 words so no byte overflows. A test should compare all four counts against a naive per-case decode. It should use word counts around the batch edge (62, 63, 64, 126, 127), an `ncase` that doesn't fill the last word, and columns that are all missing, all twos, and mixed. It should also check `count_missing` separately against the same reference.